The launcher's settings go missing or are lost on ordinary Windows machines. A 64-bit build looks in a different part of HKLM than the one where the 32-bit launcher kept its key, so existing settings are not seen. A standard user cannot write below HKLM at all, so every change is dropped without a word. The settings should keep to the 32-bit location. When HKLM cannot be written they should be kept per user. Copies that Windows redirected for such users should still be found. When nothing can be saved, the user should be told once.

Today RegGet opens hive\keyPath once, queries the value into a 255-byte buffer, and turns a DWORD into text or a string into Windows-1252 text. rEGpUT creates the key and sets a REG_SZ, and it returns void. Any error from regCreateKey or regSetValue is swallowed. Neither function knows which registry view it is in, and neither knows of any place other than the one key it was given.

There are two problems. A 64-bit process opening HKLM\SOFTWARE sees the 64-bit view, not WOW6432Node, where the 32-bit launcher's key lived. And a standard user gets access denied below HKLM. My plan for the platform layer is to give a root key view bits, registryView32 and registryView64, which withoutView strips for the SQLite store. It will also expose settingReadPlaces and settingWritePlaces, which list where a setting is looked for and where it may be written. On Windows that is probably HKLM, then HKCU with the same path, plus the VirtualStore copy for reading. On Linux each list holds just the one place.

In this file, viewOf puts registryView32 on the hive only when keyPath is launcherKey itself or a subkey of it. The check is case-insensitive, and the next character must be a backslash, so a sibling key that merely shares the prefix does not match. Other keys the program reads keep their normal view. I prefer this over forcing the 32-bit view on every call, because other keys should not be redirected.

RegGet walks the read places and stops at the first place where the value exists. A read counts as "exists" when it returns success or errorMoreData. That way a value longer than 254 characters still stops the search and reads as "", as it does now, instead of falling through to an older copy further down. rEGpUT tries each write place in order. After a successful write it deletes the same value from every read place that comes before the written one, so a stale higher-priority copy cannot hide the new value. removeValue opens the key for reading first, so it never creates an empty key just to delete nothing. Only if that open succeeds does it reopen the key for writing. A delete that fails is ignored; it is best effort.

If no place takes the value, rEGpUT returns false. It then passes a readable reason to a handler set through setStoreWriteFailureHandler. Access denied and a corrupt store each get their own wording; any other status is reported by its number. I use a handler rather than showing a message box from here, because this is low-level code and callers write many values in one go. The main window installs the handler, shows the warning only once, and queues it so it appears after the event that tried to save. Callers of rEGpUT that expect void still compile, but I need to check that none of them should act on the new return value.

Tests should cover these points. A key that is only prefix-similar to launcherKey gets no view. A value longer than 254 characters stops the read search and returns "". When the first write place is denied, the second takes the value, and earlier copies are deleted. A key that does not exist is not created by a removal. A total failure calls the handler with the access-denied wording and returns false. On Linux, view bits reach the SQLite store stripped.